The envelope table that records where each shape's value next changes uses absolute positions, with a 0xFFFF marker for "never". If the mixer reads the table before it has been built, the all-zero contents read as "changes at position 0", a point at or behind the current phase. Unbuilt tables should instead mean "holds for ever", which matches their all-zero waveforms.

Today each entry of `g_envelope_changes` stores the absolute position at which the shape next takes another value, counting past the end into the repeating half, or `kPsgEnvelopeNeverChanges` (0xFFFF). `next_envelope_change` subtracts the entry's own index from that position and adds the result to the integer part of the phase. A zeroed, unbuilt table therefore gives a negative offset for every index after the first, and the tick logic gets a limit behind where it already is. I could add a check that the tables are built. The cleaner fix is to store how many positions the current value holds, so the step is a plain addition. A run is always at least 1, which frees 0 to mean "holds for ever", and zero-initialised storage then means exactly that.

The table builder walks backwards as before. An entry that differs from the next gets a run of 1. An entry that matches gets the next entry's run plus one, unless the next holds for ever, in which case the "for ever" marker carries back. The last entry's run comes from scanning one repeat and returns offset + 1, or the marker. The header comment, the accessor, the `TickSettings` field and the render setup all switch to the new name. The test cases become relative runs: 511, 5, 1, and 4 for the triangle's top across the quarters' seam. The sampled check should verify that the value holds up to entry + run and differs there.